The live odds panel reports stand, hit and double values for the hand in play, but never a value for splitting. When the player holds a pair on the first two cards, splitting is a legal choice. Without a number for it, the odds cannot be compared and the advice is incomplete.

Live odds should report a split value, in the same units as the other actions, whenever splitting is allowed. It should report none when splitting is not allowed, for example on a hand that is already the result of a split. That value must stay consistent with the strategy engine.

Today the live odds compute returns stand, hit and an optional double. A hand of two cards gets a double value, and a third card removes it. There is no split entry, so a pair of eights against a ten shows nothing for the action the chart often recommends. I want an optional split alongside the others. It is present only for a pair on the first two cards. It is absent when the situation is the first split hand, because a split hand may not split again. It is also absent when other cards are already out.

The engine's split is expensive. Recomputing it live for every pair is probably too slow, so I want precomputed values. I will keep them in a table in src/game, SplitOddsTable.h, indexed by pair rank, up-card column, and whether one or two cards of the pair rank remain unseen. The second index matters because an up-card of the same rank removes one more. That gives 10 by 10 by 2, or 200 numbers. The table is valid for the fresh-shoe case, which is probably why a situation with cards out gets no split value instead of a wrong one. derive_chart already writes bjdata.txt under --write-source-chart. It should also write this header from the same engine, so the option's help text needs updating. While touching that tool, its pair-margin report needs only the chance of a pair, not a full table of dealt chances. A direct pairChance for a given row and column is simpler.

A hand-kept table can drift from the engine, so the tests must pin it down. One test reads the shipped header and parses every number after its first brace. It checks there are exactly 200 and that each matches the engine's freshly generated table text within 1e-12. On failure it tells the reader to rerun derive_chart --write-source-chart. The same test confirms that the lookup for eights against a ten with two left reads the expected slot.

In the live odds test I check several cases. Two non-pair cards give no split. A pair of eights against a ten equals 25 times the engine's split with two eights left, on a shoe without the ten and both eights. With an eight up-card, only one eight is left, on a shoe without three eights. A first split hand gives no split, and neither does a situation with a card out.